The game only runs full screen, and that fights the player. Alt+Tab away and back keeps re-grabbing the display. There is no way to play in a window, and resizing is never noticed. I want F11 or Alt+Enter to switch between full screen and a resizable window, with the scene scaled to whatever size the window really has.

Right now DispatchEvent calls FormCreate on both SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST. So losing focus also re-applies the display mode and context, and that undoes the player's Alt+Tab. Nothing handles a size change. No key switches away from full screen either. The window code is being reworked to support both full screen and a resizable window, and it now exposes ToggleFullScreen, IsFullScreenToggle and GameWindowChanged. This dispatcher has to route events to them.

I restore only on focus gained and leave focus lost alone. SDL_WINDOWEVENT_SIZE_CHANGED goes to GameWindowChanged so the real size is read again. A new SDL_KEYDOWN case calls ToggleFullScreen when IsFullScreenToggle matches. The skip watcher and the recorder ignore that key so it never counts as game input. No other SDL_KEYDOWN case can come later in this switch, since C++ rejects a duplicate case label. A test should check that focus loss triggers no mode change, and that the toggle flips state.